In the sphere chart views, tapping to pick a point leaves stray pixels outside the old and new target marks. The area saved under the old mark is put back too high, so names and lines beneath it appear twice. A tap should change only the marks, the selection label and the status lines.

At present CentreBoxCorner takes the centre of the chart for views below 2 and requires the saved status box to sit exactly at that corner. For the sphere views it reads skyMapView.markCornerX/Y, but it accepts the box at either of two places. One is that screen corner. The other is the corner minus chartRecord.viewRect, because MarkCentre saves the box in picture coordinates when it draws into a surface. When the picture-relative match succeeds, the caller puts the box back at the screen corner it was given. The restore then lands offset by the view rect, which is why content shows twice.

The cleaner approach is to fix the cause rather than accept both forms here. I'll have MarkCentre pass the picture-to-screen offset to SaveStatusBox, so the saved box probably records the on-screen corner. DrawSpherePickInPlace must also move markCornerX/Y to the new pick. With that done, every view can share a single exact-match return. A pixel-diff test should tap in each of views 2 to 4 on both screens and allow no changes outside the two mark boxes, the header label and the status lines.